Locating a mini-sector in the file is written out more than once: one reader has its own private helper, and the command-table code repeats the same chain walk by hand. The "eight mini-sectors per regular sector" rule shows up as a bare 8 in several places. The directory is also not part of the compound tables that are loaded up front. I want one shared way to find where a mini-sector lives, that 8 to have a name, and the directory read once when the tables load. That way every reader works from the same data and the same rules.

Right now this header defines the compound layout constants: header size, sector and mini-sector sizes, FAT limits, end-of-chain marker and directory entry offsets. It also declares NameEquals. MiniSectorFileOffset lives in an anonymous namespace in one source file. It returns false for a negative mini-sector, sets chainSector to miniStreamStart, skips mini / 8 FAT steps, fails if the skip is not kChainOk or lands on a negative sector, and otherwise adds (mini % 8) × kMiniSectorSize to the sector's offset. MiniContainer in the command-table code repeats that walk line for line. The whole-stream reader divides and takes remainders by a literal 8.

I plan to declare MiniSectorFileOffset here and make MiniContainer call it, keeping the sector it needs from ctx.chainSector. That only works because the helper leaves chainSector on the containing sector, so the header comment has to say it moves chainSector. The literal 8 becomes a named per-sector count in every place that uses it.

Reading the directory during LoadCompoundTables means ScanContext has to hold the directory entries, so it will include the directory-walk header. The walk probably needs the entry offsets and sector sizes. If those stayed in this header, the walk would have to include a header that itself includes scan_context.h, which creates a cycle. So I move the layout constants and the name comparison into headers of their own and include both here, so current users keep compiling. I still need to check whether FreeCompoundTables should clear the directory. The documented return codes stay 0, -1 and -5, so I have to decide how an unreadable directory fits into them.

Tests should check that mini-sector 0 maps to the first mini-stream sector's offset plus nothing, and that mini-sector 9 maps to the second sector plus 64 bytes. A negative mini-sector and a chain too short to reach the target must both return false. After a successful call, chainSector must sit on the containing sector. The command-table location and transfer offsets must not change, and the directory must be filled in after LoadCompoundTables.